The game always presents its picture the same way, and the player has no way to choose. On machines without a GPU, the renderer only draws on the CPU, where drawing straight to the window surface would do. Players need a setting that defaults to choosing at start-up and can be forced either way.

Values holds the player's settings: the window size, muted, language (a string that defaults to "auto") and the bindings. Nothing in it says how the window presents its picture, so start-up has nothing to consult. I want a small closed set of choices rather than a string like language: AUTO picks the renderer where there is a GPU and the window surface where the renderer would fall back to the CPU, and RENDERER and SURFACE force one or the other. An enum class over uint8_t keeps the field compact and lets the compiler catch a missed case. The default is AUTO, so existing settings files keep today's choice where a GPU exists.

Elsewhere, the settings reader and writer probably need to parse and emit the three names. An unknown word should probably fall back to AUTO. Window creation has to honour the value. Tests should pin down a round trip of each value, the AUTO default when the key is absent, and the handling of a bad value.